Function and method names across the code base follow an inconsistent convention: many start with a capital letter, while others start lowercase. The project wants one naming style everywhere, with functions and methods in lowerCamelCase and types in UpperCamelCase. Mixed styles make the API harder to read and to call consistently. The command-line batch helpers in this header still use the capitalised form.

This header declares BatchNamingInterface, which implements UserInterface by overriding Ask, SetStatus and SetProgress. It also offers Problems and Summary accessors, plus the free functions ListFiles and PrintPlan. The rename is project-wide: UserInterface's virtuals, ListCommands members such as AddToFileList, helpers like PrintError and AbsolutePath, and the main window class all move to the new style at the same time. So the overrides here have to follow the base class exactly. The override keyword catches any mismatch at compile time, so a missed rename shows up as a build failure rather than a silently unused method. The data members problems_ and summary_ keep their trailing underscore, which means the accessors problems() and summary() do not clash with them.

The implementation file has to change its definitions and calls to match. Every caller of listFiles, printPlan and the two accessors probably needs updating too, and that still needs a check across the CLI sources. Other UserInterface implementations, such as test or benchmark stubs, must rename their overrides as well. No behaviour changes. Compiling the whole tree and running the existing CLI tests pins this down: the batch run should still report the same problem count and summary text.